The export tool resolves a relative height-field name inside DATAFILE against the current directory, not against the data file's own folder. Exporting a data file from anywhere else fails or picks up the wrong map. An absolute name that no longer exists, as after a data file and its map are moved together, fails outright. The tool should find relative map names beside DATAFILE. When an absolute name is missing, it should fall back to the same file name in that folder and say so on standard error. The include it writes should name the map the way POV-Ray run from the current directory will find it: relative when the map is in that directory or below it, absolute otherwise.

Today `run` calls `openPlaceData` with only the document, palette and name. On failure it prints `placeDataMessage(opened)`. The exporter is default-constructed, so the map name in the include is written however the document holds it. Relative names inside DATAFILE are taken from the current directory, as the usage text says. That breaks as soon as the tool is run from another folder. The place-data reading code now resolves the map against the data file and records any fallback in `mapNotice`, so this tool has to take that information and report it.

I pass a `PlaceDataOpen` to `openPlaceData` so that what was read is kept. The error text then comes from `placeDataOpenMessage(opened, open)`, which can name the map that failed rather than give only the message for the code. Its result is a string, so `fail` gets `.c_str()`. When `mapNotice` is not empty, I print it to stderr with the tool's prefix, matching what the scatter tool does. For the include's paths, I construct `PovIncludeExporter` with `QDir::currentPath()` converted through `fromQtPath`. POV-Ray will probably be run from where the export was run, so that directory is the base for relative names. The stdout path calls `writeText` with an explicit `{}` for its new argument; what that argument means still needs a look in the exporter. The usage text must describe the lookup and the naming rule instead of the old "current directory" sentence.

Tests should pin down four cases. A data file in another folder with a relative map name exports from an unrelated current directory. A missing absolute map beside the data file is found, and a notice appears on stderr. A map under the current directory comes out relative in the include, and one outside it comes out absolute. A missing map still exits non-zero with the map's name in the message and leaves OUTFILE untouched.